Today the marks of a marked table exist only in memory. The marked table builds its own marks table, which has no database link, no files and no transactions, so marks a user sets are not kept. We want a marks table to also be able to be a real table of the database, with files and transactions. It should be registered under the name of the table whose marks it keeps. When the marked table is made, the database should supply this table so the marked table can adopt it. Tables with no registered marks table keep the in-memory behaviour.

The registry, TNuvraTableDescriptors, keeps one ordered sequence of descriptors in FItems. It can look them up by table variable or by exact table name. A descriptor holds a table variable, class, char name, table name and options. Nothing records that a table exists to hold another table's marks. TMarksTable is always built from an owner reference, with a null database and a name derived from the owner. I need the database side to answer one question: is there a registered marks table for this marked table, and if so, make it. That requires the registry to record the link.

I keep marks descriptors in their own FMarksItems vector rather than in FItems. If they joined the main sequence, the database would make them in its normal pass over the tables. That pass runs independently of the marked table, so the marks table could exist before its owner and sit alone in every listing. Keeping them apart means they are made on demand, when the marked table is made and adopts its marks table. That matches the database's RegisteredMarksTable, which calls CreateTable only if the table variable is still null. The descriptor gains FMarkedTableName with a MarkedTableName() accessor, which is empty for ordinary tables. AddMarksTable sets this field as a friend, and FindMarksOf matches on it case-sensitively, like FindByTableName. MarksTableCount lets callers and tests see how many marks tables are registered without mixing them into Count.

Other code has to follow. TMarksTable's owner becomes a nullable pointer with SetOwnerTable, and DataChanged and the automatic-mark check must tolerate a missing owner. Callers of OwnerTable() that expect a reference probably need a look. A test should check several things: FindMarksOf returns the registered descriptor and returns nullptr for an unknown name; registering a marks table leaves Count and FindByTableName over FItems unchanged; and ordinary descriptors report an empty MarkedTableName.